On the establishment data screen, some Alt+letter accelerators are shared by more than one control on the same page. Examples are "&Vínculos" and "&Ajuda", which clash with other labels, so pressing Alt with that letter does not reliably reach the intended field. Every page should have unique accelerators, so keyboard users can jump straight to the control they want.

In TfmDadosEstab several labels reuse letters that are already taken on the same page. "Encerrou as &Atividades" shares A with "&Ajuda". "CEI &Vinculado" shares V with "&Vínculos". On the cadastral page, "C&omplemento" and "DD&D" collide with other mnemonics, and the PAT page has similar clashes. Qt then cycles focus between the controls that share the letter instead of activating one of them. I reassign letters: "Encerro&u as Atividades", "Adm&inistração de Cozinhas (%)" and "Re&feição Convênio (%)". Where no free letter fits well, I drop the mnemonic, as in "Complemento", "DDD" and "CEI Vinculado".

To keep this from coming back, I add a test that walks every page of the tab widget. For each page it sets the current index and asks the AtalhosRepetidos helper, from the suporte/Atalhos header, for the duplicated accelerators, then expects the joined result to be empty. I run the screen in Alteracao mode with a complete store, so the fields that depend on the loaded data are present. Doing the check per page matters because only the current tab's controls compete with the always-visible ones. The sibling screens get the same test.